Every guard around the shared codec lock spells out its mutex type by hand, in both the playback and the conversion code. That clutters the code and ties each call site to the lock's type. Guards should take their type from the lock itself, with locking behaviour unchanged.

Today each critical section around avcodec_open2, avformat_find_stream_info and codec teardown declares std::lock_guard<std::mutex> on CodecLock(). In OpenDecoder and FreeDecoder, and in the sibling sites in OpenInput, CloseCodecs, OpenInputFile, OpenEncoders and OpenDecoders, the template argument only repeats what CodecLock() already returns, probably a std::mutex reference. I'll drop the argument and let C++17 class template argument deduction choose it. The deduced type matches the old one, so scopes, lock order and what runs under the lock all stay the same. I still need to confirm the build already targets C++17 or later.

I could switch to std::scoped_lock, which also deduces its type. But lock_guard is the smallest step for a single mutex and keeps the existing idiom. A local alias would still name the type at every site. Every call site has to change together, or the code ends up half in one style. No behavioural test applies. A clean build under the project's compilers, plus the existing playback and conversion tests still passing, is what confirms it.